Renderings that are really definitions currently get treated like real equivalents. Examples are "a player in defense", "one who sells", "o persoană care ..." and "care se întâmplă". They should be recognised in both English and Romanian so they stop polluting the dictionary. The gender and part-of-speech markers in braces are also thrown away when a table translation is cleaned, and callers need them kept.

Today this header offers reversedHeadword, which drops "to " or "a "/"an " and gives nothing once a result runs past MaxReversedWords. It also offers withoutMarkers, which strips braces and brackets but hands back only the bracketed qualifiers. Nothing answers whether a rendering reads as a definition rather than an equivalent. I plan a static check, isDefinitionLike(rendering, language). It flags a rendering that is longer than a new MaxRenderingWords of 4, not counting notes and a verb's particle, or that starts with an article or a pronoun. That language-dependent word list fits StopList, which is why this header starts including it. StopList now also matches stems and infixes through entries marked with '*', so inflected Romanian pronouns can probably be caught without listing every form.

withoutMarkers gains an optional QStringList *tags, defaulting to nullptr, that collects brace contents such as "f" or "m-p". Existing callers keep compiling. Tests should pin down the length boundary at exactly four versus five words, the article- and pronoun-led cases in both languages, and that tags arrive without their braces.